While the rainbow spirit rides a frame turn, it is not present, so the turn keys do nothing. The player cannot start the next rotation until the ride ends. The turn keys should rotate the frames whenever the spirit is the controlled character, including during a ride.

Today HandlePlayInput returns early when the current player is null or not present. That return comes before any of the later input handling. The rainbow spirit stops being present while it rides a turn across the screen, so a held rotate key is never seen during that stretch. Back-to-back rotations are impossible even though the frame manager could accept a new one. My plan is to split the check. A null player still returns at once. Before the presence check, if there is a frameManager and the player has id 1 in ancestor form, a held KEY_ROT_LEFT or KEY_ROT_RIGHT calls RotateLeft or RotateRight. The rest keeps the presence gate. I leave it to the frame manager to refuse a turn while the frames move, rather than copying that timing logic here.

The test should cover three things. Character 1 in normal form and the antler ancestor leave the frames idle on the same key. The spirit starts a rotation and ends up riding it. A short while after the frames stop, with the spirit still absent, the other key turns them back and they move again. The scripted area needs a way to override the current player.